When a grid sits on a page of its own and a form moves the cursor to the first row each time that page is shown, a refused value loses its open cell. The cursor jumps away when the page comes back. The refused cell must stay current and open as typed, whatever moved the cursor.

In TInpGrid::currentChanged the base QTableView handler runs first, then the grid takes the new column and syncs the table's cursor to the new row. Nothing checks whether a refused value is still open in the previous cell. The page guard brings the grid's page back after a refusal. A form's handler on the tab's currentChanged can then call setCurrentIndex to row 0, and the grid simply follows it, stranding the editor. A key the editor hands on could probably do the same.

I want the guard inside currentChanged itself. That way it covers every source of movement, instead of patching each caller. When m_refused is set, previous is valid and differs from current, and previous still has an index widget, I put the cursor back with placeCursor(previous) and return before anything posts or syncs. The widget check keeps the return limited to a cell that is really open.

The existing test RefusedValueBringsItsPageBack should get a form-like connection that sets the first row whenever page 0 is chosen. It should still find the cell open as typed, both with and without a prior click.